The startup and "Use Database" logic lives under the `app` namespace and include path. That is a poor fit now that a benchmark and a command-line matcher both open the database without any application shell. It should sit under a `session` namespace and header path, so that non-GUI callers stop depending on `app`.

This benchmark file builds an `Opened` fixture that fills an `app::StartupState`. It calls `app::initStartup` with a temporary ini file, then calls `app::useDatabase` and aborts unless the result is `app::UseDatabaseResult::Ready`. The header it pulls in is `talvex/app/UseDatabase.h`. The same code is moving into `talvex::session` under `talvex/session/UseDatabase.h`, so this file has to follow. I keep the move purely mechanical, with no aliases or forwarding headers in `app`. A leftover alias would leave two names for the same thing and hide any caller that was missed.

The other callers need the same treatment. The command-line `runMatch` changes its types and calls, and `QueryState::attach` and its header change too, including their `TalvexSubs.h` include. Behaviour stays the same: the same arguments, the same `SystemLocale{}`, the same abort message. The real test is that everything builds and that the benchmark still opens the synthetic database. It is also worth searching for any remaining `app::` references to `StartupState` or `useDatabase` that would break the build.